If the program crashes or loses the journal's answer while an order is being placed, a later retry can place the same order a second time. The placing's identity needs to survive a crash along with the recovery copy. A retry should then get the first number back, and older recovery copies must still load.

The recovery copy today holds only the magic "TVRC", a version byte of 1, the time written, the original path and the sketch. Nothing in it ties the document to a placing that is still waiting for its answer. After a restart the retry looks like a new placing. I will give the struct a placingKey string and bump kFormatVersion to 2. The key is written as a str right after the path, where the layout comment describes it. Decode reads it only when the version is at least 2, so version-1 copies still decode with an empty key. Putting it in the copy beats a separate file because restore already brings the copy back whole.

The encode and decode sides have to change together. The document also has to write the copy as soon as a key is made, even when nothing is modified, and keep the copy until the placing is done. A test should pin down that the key is on disk and stable until placingDone(). It should also check that a restored copy brings the key back, and that a hand-built version-1 copy decodes with an empty key and the same sketch.